The store's SqlError is a plain struct with no std::exception base. Code that catches std::exception, or a generic handler, cannot catch it or show its text. It should be catchable that way, and what() should return the driver's message as readable text.

Today SqlError is an aggregate holding message and statement. Its comment says what() is not used, and nothing derives from std::exception. So a catch (const std::exception&) misses it, and a top-level handler can't report the driver's text. I'll make it derive from std::exception and override what(). Since what() returns a const char* that must outlive the call, I can't build a temporary from the QString. I'll keep a private QByteArray filled once in a constructor from message.toUtf8() and return its constData().

Adding a constructor ends aggregate initialisation. The brace throws in wholeNumber and money need to change to the constructor form. I'll give statement a default empty value so those sites can drop the explicit QString(). Any other brace-initialised throw sites need the same change, and what() being noexcept matters. A test should check that throwing SqlError with non-ASCII text is caught as std::exception and that what() returns the UTF-8 bytes of message.